Resampling a series on polar axes does not work the way the user expects. A step or grid should be counted in the angle, in degrees or radians as the axes use, with the radius interpolated along it. Today resampling treats the plot as if x and y were the picture's horizontal and vertical fit coordinates. So a spiral traced on a polar chart cannot be exported at, say, every 15 degrees. Export and its description of the grid should read naturally on polar axes, in terms of angle and radius. A straight line in angle–radius should come back exact.

Right now `knotsOf` turns every screen point into fit space with `map.fit(screen)` and sorts by that x. On Cartesian axes that is right, because fit space is each axis' own scale: log10 on a log axis, seconds on a date axis. On polar axes, fit space is the plane of the plot. The polar test builds screen positions as 300 + 80·fit.x and 250 + 82.4·fit.y from `toFitSpace(axes, {angle, radius})`, so fit space there is Cartesian around the centre. Sorting and interpolating along that x has nothing to do with the angle, so a grid "every 15" is meaningless on a polar plot.

The fix I want is to interpolate in the axes' own space: map the screen point to world, then run each value through its own axis' `toFitSpace`. On Cartesian axes this gives exactly the fit space as before. On polar axes it gives the angle and the radius, with log10 of the radius on a log radius. That beats special-casing polar in the grid code, because the whole pipeline of sorting, merging by slack, and linear or cubic interpolation stays as it is and only the coordinate space changes. A point whose values cannot be mapped, such as a non-positive radius on a log axis, is dropped, much as non-finite fit points are dropped now. I also plan to track the largest |y| in the knots, probably for use in a tolerance.

Around this, `describeResampling` needs the full `AxisScales` instead of just the x scale, so it can say "angle" and the step's unit. A `stepUnit` helper covers decades, seconds, degrees and radians. Its callers have to be updated, and I still need to check them all. The export command should then write polar columns as angle and radius, which its own test checks with a step of 30 degrees.

For the resampling test, I want a spiral that is straight in angle–radius space. Linear interpolation is then exact, so any error comes from the space being wrong. I'll cover three polar setups. The first uses degrees on a linear radius. The second uses degrees with the boolean flag set and a log10 radius with a centre value of 0.1. The third uses radians. The spiral runs from 0.03 to 0.83 of a turn, so it never wraps past a full turn, and the sample steps do not land on its ends. I'll calibrate from four points at quarter turns. y is stretched 3% relative to x, so the fit must absorb an unequal scale.

The test should pin down several things. The count of output points must be floor(to/step) − ceil(from/step) + 1. Each world x must be an exact multiple of the step, to within 1e-12 of a turn. Each radius must match the spiral to 1e-9 relative. Each screen position must land where the calibration places that angle and radius, to within 1e-6 px. That last check shows the written screen coordinates come back through the polar map and not through some Cartesian shortcut.